The hydro-link key-file readers (area keys, link keys, timer files) and the unit-number range accessors all take the whole run object and reach into its hydro-link member themselves. This ties them to the full run aggregate, so they cannot read into any hydro-link state other than the one the run owns, and they cannot be exercised without building a complete run. I want these functions to depend only on the general frame services (console, files, control items, errors) plus the hydro-link state handed to them explicitly. What they read and report must stay exactly as it is.

Every reader and accessor here takes a `Run&` and pulls `run.hydro_link` out internally. Examples are `read_area_key_file`, `read_link_key_file`, `read_timer_file`, the `get_/set_min/max_unit_number` pairs and `get_first/last_sw_number`. The helpers in the anonymous namespace (`show_reading`, `show_done`, `FileLines`, `read_key_header`, `key_file_name_of`) use the run only for console output, open streams, control items and error stops. So two things are bundled into one parameter: the infrastructure and the domain state. The readers never need anything else from the run.

I am splitting these along that line. The infrastructure side becomes a `Frame&` from `frame/frame.hpp`, which replaces the `frame/run.hpp` include. The readers get an explicit `HydroLinkState& link`. The unit-range accessors touch nothing but `unit_ranges`, `first_sw_number` and `last_sw_number`, so they take only the hydro-link state, with no frame at all. That makes them usable anywhere the state is available. I considered keeping `Run&` and adding overloads, but that keeps the hidden coupling alive and doubles the surface. Passing only the link state would not work either, because opening files, showing progress and raising errors 5012 and 5013 all need frame services. Two parameters reflect what each function actually uses.

Inside the readers I drop the local `HydroLinkState& link = run.hydro_link;` binding and use the parameter, which keeps the same name. The bodies then barely change. `read_area_key_file` now calls `set_min_unit_number(link, ...)` and `set_max_unit_number(link, ...)` instead of going back through the run. Timer-file searching still asks `get_tim_start(frame)` and `get_tim_end(frame)`, so those have to accept the frame type. Other frame functions used here need the same check: `get_control_item`, `open_file`, `close_unit`, `stop_read_error`, `stop_with_lines` and `raise_error`.

One edge case: in `read_link_key_file`, the per-line loop builds a local that is also called `link` and pushes it into `record.links`. With the new parameter of the same name, that local shadows the parameter inside the loop. The loop only uses the local and `record`, so behaviour is unchanged. It may still trip a shadowing warning, so I will check the build flags and consider renaming the local. The domain bounds checks in the accessors (`domain < 1 || domain > kDomainCount`) stay as they are. `key_description(domain)` still rejects domains outside 1 to 3 before any file is opened.

Beyond this file, the header declarations need updating, forward-declaring `Frame` and `HydroLinkState` in place of `Run`. Default arguments for `key_file_name` and `key_item` keep their positions after the new parameter. Every caller has to pass its hydro-link state explicitly. That includes the mod2svat reader, which calls `get_min_unit_number` and `get_max_unit_number` and is being moved to the same frame-plus-link shape. The grid readers are moving to `Frame` as well. Any remaining caller still passing a run will fail to compile, which makes the sweep easy to finish.

Tests should build a frame and a standalone `HydroLinkState`, then read a small period-mode key file for each domain. They should pin down that ids, the unit range and the presence mask land in the state that was passed in. For domain 2, the check is that `first_sw_number` and `last_sw_number` are set rather than the unit range. A non-period key file should still stop with the "must be in period modus" message. A timer file with `search` should pick the steps holding TimStart and TimEnd. The accessors should return 0 for, and ignore sets to, domains outside 1 to 3.